A JPEG that ends early still "loads" today: the decoder fills the missing rows with made-up pixels, and the user gets a picture that is partly invented, with no error. Such a file should be refused as damaged, just as a PNG cut short is. A JPEG that has every row should still load even if its end marker is missing or junk follows it. The newer types (HEIC/HEIF, AVIF, JPEG XL, WebP, and GIF alongside them) should be recognised by their content, whatever the file is named. They should report the "other" format (99) and their size from the header alone, and decode to their first picture.

Today `imaging::readFileInformation` reads a JPEG's header and `Picture::load` decodes it. When the data stops partway, the decoder does not fail. It pads the remaining rows and hands back a full-sized image. So a truncated download or a half-copied file looks like a valid picture with a grey or smeared lower part, and nothing tells the user. The fix belongs in the decode path, probably by treating the decoder's premature-end warning as damage. What I want pinned down first is the boundary between "some rows are missing" and "all rows are present but the tail is odd".

I build the test inputs from a real encoder rather than checked-in fixtures, so the cut points are exact. `QImageWriter` writes a 300 × 200 gradient, baseline or progressive. I assert that the file ends in the FF D9 end marker and chop those two bytes off. Then I keep a percentage of the remaining data and optionally append something. Keeping a third, two thirds, 97 per cent, or half of a progressive file must all be refused with `ErrorCode::Damaged` naming the file. Keeping 100 per cent, so only the end marker is missing, must load at 300 × 200 in both modes, because every row is there. Re-appending the end marker followed by junk must also load. Cutting at half and then adding junk must still be refused, so trailing bytes cannot mask a short file. In every row the header itself is intact, so `readFileInformation` must succeed. The refusal belongs to decoding, not to identification.

The second need is the newer types. I want to know that the content decides and the suffix does not matter. So each generated file is renamed to a misleading name: `heic.png`, `avif.jpg`, `jxl.bmp`, `webp.tga`, `gif.jpeg`, and `collection.heif` for a two-image HEIF. I generate them with the system encoders (heif-enc, cjxl, cwebp, gm), found through `QStandardPaths::findExecutable`. I skip with a pointer to the install script when one is absent, so machines without them still pass. Some encoders pick the output type from the suffix, so I pass names like `made.heic` and then look for `made` plus `.heic`, `.avif` or `.gif` and rename whichever exists. AVIF is encoded with 4:2:2 chroma because Debian 12's AV1 encoder stops on an assertion with 4:2:0 and 4:4:4.

For each type, the header read must report format 99 (the "other" code), the source's 120 × 80 size, and a depth of 24 bits (8 for GIF). The two-image HEIF is the awkward case. The library's reader refuses it whole, so it has to go through libheif directly, and the test makes sure that path works. To prove the first frame is the one decoded, the GIF and the HEIF collection carry a negated second image. A mean difference below 12 from the source passes lossy encoding but would fail badly on the negative.

The same behaviour has to hold outside this class, so other tests change with it. The exporter must turn each new type, and a JPEG named `.jfif`, into its 12 tiles. It must also refuse a JPEG cut to a third while leaving existing tiles alone. The main form's dialog must list and open these types at the 800 × 600 working size. The corpus test gets generated variants, among them 10- and 12-bit, lossless, and alpha, and each cut in half, which may be refused or loaded but must never crash.